The customer store test for an address still used by a job only claims, in a comment, that the entry was checked before the job arrived. It never runs that check. It also never shows that the entry check and the save refuse with the same wording. I want one test to cover the whole sequence, so the validation and the save cannot drift apart in what they accept or in the message the user sees.

Today the test in CustomerStoreTest loads the addresses, clears the second one's first address line and changes the surname. It then adds a job for that address and expects CustomerStore::save in Modify mode to throw a Recoverable WvsError with the "Address Two St cannot be removed…" text, with the surname still "Green" and two addresses kept. The comment says the job arrives after the entry was checked, but CustomerValidation::validate is never called. A separate validation test checks the used-address refusal on its own.

I'll run validate on the same customer and list before addJob and expect it to pass, so the race is real and not assumed. I'll keep the refusal text in one local string so the save's message and the validator's message are compared against the same words. After the failed save, I'll validate again and expect ok to be false and msgs_->last() to equal that string. This probably relies on msgs_ being available in this fixture, which still needs a look. With this in place, the standalone validation test for an emptied stored address is largely redundant and can go. Whether its free-address and suburb-only cases are still covered elsewhere needs checking first.